The document writer decides, on every Write and on every kept page, whether its pending buffer and page store still need their large up-front room. These are hot paths, and the decision only needs to be made once, when the writer is built. The writer should settle that room at construction so that writing carries no repeated checks, with output unchanged.

Today Write checks FPending.capacity() against FlushSize on every call and reserves FlushSize plus an eighth when it falls short. KeepPage, on the buffered path, calls FPageStore.SetCapacity(PageStoreRoom) whenever the store's size is zero. Both are lazy first-use setups that every call passes through. The KeepPage test also keys on size rather than on whether room was ever set, so anything that leaves the store empty at that point repeats the call. Both buffers are fixed by what the constructor already knows: whether output is buffered and whether an FCompressor was made. So I move both reservations into the constructor. FPending gets its reserve unconditionally. The page store gets its capacity only when FBuffered is set and there is no compressor, which is probably exactly when KeepPage reaches the store after its early return. That return's condition still needs a look so the two agree.

The cost is that a writer that never writes, or never keeps a page, still takes its room up front. The existing comment in KeepPage relies on reserved but untouched room costing no real memory. I should confirm that still holds for FPageStore's SetCapacity, and check whether Flush keeps FPending's capacity or swaps the string out, since a swap would lose the room later. A test should check that FPending's capacity is at least FlushSize straight after construction. It should check that the page store has room in buffered mode without a compressor and none when a compressor exists, and that the written output matches byte for byte.